The LibreOffice-backed test fixtures and the picture tests duplicate boilerplate. Each LibreOffice test class defines its own identical fixture. It looks up soffice, skips when LibreOffice is missing, and checks a temporary work folder. Several test files also define their own copy of the same helper that encodes a QImage into PNG, JPEG or BMP bytes. This should be shared so every test skips, sets up and encodes images the same way. A fix then only needs to be made in one place.

Today the LibreOffice pictures test and the LibreOffice text test each declare a gtest fixture with the same SetUp. It finds the soffice executable through QStandardPaths, calls GTEST_SKIP when it is absent, and asserts that the QTemporaryDir work folder is valid. Each fixture holds m_soffice and m_work. The pictures test and another RTF picture test also each carry a local encoded() function that saves a QImage into a QBuffer in the given format.

The Soffice.h header already holds convertAll, which runs soffice in a work folder, so a shared base class SofficeTest belongs there. It needs QStandardPaths and gtest includes added. The existing fixtures become empty subclasses. Their names stay, so TEST_F names and skip behaviour do not change. I could have used a typedef instead, but subclasses keep distinct suite names cleanly. The image helper goes into its own small header, EncodedImage.h, as encodedImage. It is not LibreOffice-specific, and the RTF picture test has nothing to do with soffice. The QBuffer include then leaves the test files.

The call sites swap encoded for encodedImage. One is the BMP case, where dib() strips the 14-byte file header from the result, and that needs the same bytes as before. Any other test file with its own copy should probably be checked too. Nothing new needs testing. The existing suites should still pass, or still skip where soffice is missing.